Embedded meta-schemas are compiled along their own path, so they miss the trace planning that user schemas are about to get. That planning inlines chained subschemas into a node's trace steps. Tracing validation against a meta-schema should produce the same flattened, chain-aware trace steps as tracing against an ordinary schema compiled from JSON.

compile_meta_schema creates its own compiler and builds the root node from the embedded resource. It then calls finish() and plan_plain_steps() before checking for a null root or a failed compiler. Because it never goes through compile_root, anything added to compile_root after plan_plain_steps is skipped here. The trace-step planning now being added to compile_root is one of those things. It expands chain keywords inline with group and close steps, caps a node at 64 steps, and skips schemas with dynamic refs. Without the same call, meta-schema nodes would keep only the per-keyword steps that compile_at writes.

The fix is to call plan_trace_steps on the compiled schema right after plan_plain_steps, the same order compile_root uses. This file also needs to include the trace-planning header. Folding compile_meta_schema into compile_root would be wider than needed, because it resolves its root from a resource and pointer rather than from a JSON value. One oddity: compile_meta_schema plans before it checks for failure, so a failed compile still gets planned. It stops right after anyway, so I keep that order. A test should trace an instance against a draft meta-schema and check that chained subschemas appear as inlined steps, matching the result for the same schema compiled by the normal path.